Two places in the code hand libpng PNG bytes held in memory: the picture loader for user folders and packages, and the page backgrounds decoder. Each carries its own copy of the same memory reader. They should share one reader so that a fix to one reaches the other and the two cannot drift apart.

Right now the PngPicture source file defines PngPictureSource and pngPictureRead in an anonymous namespace. The page backgrounds file defines PageBackgroundsPngSource and pageBackgroundsPngRead. Both copy length bytes from a data, size and offset buffer and advance the offset. Both call png_error when the request runs past the end, with only the message text differing, "cut off" against "truncated". I want one public nested MemorySource and a static readFrom on PngPicture. It stays on that class because PngPicture already owns the careful libpng reading. A separate helper header would just be one more file.

The header has to avoid pulling in png.h, so I forward-declare png_struct_def. The signature then uses unsigned char* and size_t. That should match png_rw_ptr as long as png_bytep and png_size_t come down to those types, which is worth checking against the libpng in use. The bounds check stays as length > size - offset, which cannot underflow because offset never exceeds size. The page backgrounds file drops its own reader and its cstring include. A test should pin down that a PNG cut short fails through the longjmp path in both callers and that a whole file still decodes.